Several tests run the tool behind a wrapper such as `sh -c`, `env` or `prlimit`, or as the nobody user. Each of these builds the wrapper words and then splices the tool's words onto the end by hand, so the same three lines appear in many places. They should say this in one step. The StandardStreams test is also missing a case. When a `/dev/fd/3` path is given and descriptor 3 holds a copy of what standard input held, with standard input itself closed, the tool must not treat it as a standard stream. That run should exit with code 5.

Today `ToolWords(args)` returns only the runner, the binary and the arguments. The test that runs the tool as a user, `StandardStreams` and `CommandThatCannotStart` each build a prefix vector first: `Nobody(...)`, the `sh -c script sh` words, or the env/prlimit chain. Each then calls `ToolWords` into a temporary and inserts it at the end of the prefix before calling `Exec`. That is three lines of plumbing per call site, and I am about to add one more.

I'll give `ToolWords` a second parameter, taken by value and defaulting to empty, for the words that go before the tool. The header comment will say so: a wrapper such as env, `sh -c` or setpriv. Existing single-argument callers elsewhere keep working. Each call site then collapses to `Exec(ToolWords(args, prefix))`, and a braced list can be passed inline for the `sh -c` case. I prefer this to a local helper in this file because the header is shared and other test files probably splice the same way. Any of those can move over later, and I'll check whether they should. The order must stay exactly as before, prefix first and then runner, binary and args, or the wrappers break. The `who` and `nobody` branch still passes an empty vector when `who` is empty.

For the new case I run the tool through `sh -c "echo 11 | \"$@\" 3<&0 <&-"`. Descriptor 3 then carries the piped input while standard input is closed. The arguments are `v=10`, `L=1`, `/dev/fd/3`, E, R and `s.log`. The test pins that the exit code is 5. That shows the tool judges a descriptor by its number and not by what it happens to point to.